The printed report has only three pages: the parameters, the results and the profiles. The per-pan sample data is never printed, so a user cannot get the raw weights, corrected values and positions onto paper or into a PDF. The report should gain pages that list the sample data, as many as the pans need, and the preview should be able to show them.

Today this printing test waits for the queue to appear. It prints, then checks with pdfinfo for exactly 3 pages of 612 x 792 pts. It also checks the texts expected on each of those three pages. Once the report lists the pans after the profiles, the fixture's data set should come out as four pages. Its pans probably fit on a single "Sample Data" page. So I rename printsThreeLetterPages to printsLetterPages, raise the expected page count to 4, and loop over four pages. The fourth page needs texts that prove the pan table really reached the printing system: the "Sample Data" heading, the "Corrected" column header, and a value from the fixture, "44.44".

The count depends on the data. The report code gains a page-count function, and the other tests pin down the edges: no pans means three pages, and fifty pans fit on one page while fifty-one need two. Here I only cover the ordinary four-page job end to end. The PDF save test and the preview's page keys and page box also move to four pages.